The grid command panel is one large class. Its layout commands (saving and restoring the standard layout, the save and restore menus of the user's saved layouts, and the layout maintenance form) are member functions of the panel. They read and write the panel's internals directly, so the panel's header has to declare them and forward-declare the types they use. I want the layout commands to be their own self-contained piece, owned and wired up by the panel, with exactly the same behaviour. The step-number comments should also become comments that say what each step does.

Today the panel's layout work lives in member functions. ligaComandosConfiguracao connects the default, save and restore buttons. atualizaMenusConfiguracao resets fTecnologia, gives up while a direct connection is still closed, records sLcNomeViewAtual and rebuilds both menus. montaMenuConfiguracao resets the technology, remote server and server-client connection to their defaults, creates the menu under donoMenus(), takes the popup off the button, and then fills one item per saved layout. It reads them through the maintenance form's cdsAux, which belongs to either the open form or a temporary one. btnDefaultClick repeats the same three-line reset and opens the maintenance form. All of this reaches into fcxDBGridKVO, fIdioma and the button pointers, and the "// 1." to "// 10." comments say nothing on their own.

The layout code is already in its own source file, but the panel class still carries every declaration. The grouping, export, printing and permission code is in the same position. I'll move the layout commands into a plain class that holds a reference to the panel. The panel creates it in its constructor and owns it. The two QMenu pointers and the current view name move into it, because nothing else uses them. The panel keeps its published state (Tecnologia, RemoteServer, ConexaoServerClient, Idioma), and the command class writes that state through the panel's setters instead of assigning to the fields. The buttons and the shared guards such as GridAssociada and donoMenus become private on the panel, and the command class gets friend access to them. ConexaoDisponivel stops being a member and takes the panel as an argument. I still need to give it a home that both sides can reach. I'm not making the command class a QObject. The connections use the panel as their context object and the menu QActions are parented to the panel, so their lifetime stays tied to the panel's, as it is now.

I'll put the repeated defaults reset into one helper, releDefaults, and use it in montaMenuConfiguracao and btnDefaultClick. atualizaMenus must stay as it is: it only resets the technology before its connection check, not the server or the client connection. I'll keep that narrower reset so behaviour doesn't change. Inside the menu builder I'll take the grid pointer once after the guards, so the not-connected check and the query both read the same grid. That has to come after GridAssociada, because the grid may be missing before it.

The behaviour I must keep exactly is this. The button loses its popup before the guards, so a failed build leaves no stale menu. The previous items are removed and deleted. The Spanish texts ("Grabar " and the error messages) appear when Idioma is 2. The temporary form is freed by the scope guard. After the maintenance form closes, both menus are rebuilt.

Other things change with this. The header needs the forward declarations, the friend list and the new owner pointers, and the stale forward declarations can go. The constructor creates the command objects and no longer calls ligaComandosConfiguracao. The panel's code that used to call atualizaMenusConfiguracao, probably AtualizaPainel, has to go through the owned object. The tests read fBtn*, fImgGrid and fPanelMsg directly and will lose access. They can look the widgets up by object name through a small test helper instead.

Tests should pin down the following. The nine buttons are still found by name. Clicking save or restore with no grid does nothing. A closed direct connection leaves the save and restore buttons without a popup, and an open one gives one item per layout, with the "Gravar"/"Grabar"/"Abrir" prefix and CONTADOR as the tooltip. The default button reports the missing connection in the language chosen by Idioma.